Writing vector files is slow when there are many coordinates. Every number goes through a std::string built by ShortestNumber with general floating-point formatting. Most coordinates are pixel centres of the form n + 0.5. Writers should be able to put numbers straight into their output buffer, and those centre values should format fast. The text must stay exactly the same: the shortest form that reads back, never "-0".

Today ShortestNumber returns "0" for zero. For any other value it runs std::to_chars on a 32-char array and copies the result into a new std::string. Each coordinate costs a general float format plus an allocation. I will move the work into a function that writes at a char pointer and returns the end. ShortestNumber wraps it, and a text writer can resize its buffer and write in place, which avoids the string. The fast path handles values where doubling gives a whole number with magnitude below 2^31 and an odd count of halves. There the shortest text is the integer part followed by ".5". For such values every digit is significant, so an exponent form is never shorter, and integer to_chars gives exactly that text. Whole numbers stay on the general path, because to_chars writes 100000 as "1e+05" and I must match that.

The edge cases need care. Halving truncates toward zero, so -0.5 gives a whole part of 0 and I have to add the '-' myself; -1.5 gets its sign from to_chars. Zero and -0.0 still return "0". A test should compare against plain to_chars for half values, near the 2^30 and 2^31 boundaries, for whole numbers like 100000 and 1e6, for negative zero, for tiny and huge values, and for thirds. It should also check that strtod reads each result back to the same value.